A detail cursor linked to a master loses its position whenever the master is posted, even when no link field changed. For example, number entry posts the selection and the detail jumps back. Posting or moving the master without changing the link values should leave the detail on its current row. A real change of the link values should still refresh the detail.

Today TableCursor::masterChanged only checks that the detail is open and then goes on to checkBrowseMode and a requery. So every master notification, including a post that only touched a field like Permanenz_Zahl, resets the detail to its first row. The fix is to compare what the link would filter on now against what it filtered on at the last query. Recording those values inside baseWhere, where the link conditions are built, keeps them in step with whatever was actually queried. That needs a mutable member, since baseWhere is const. The values must include whether the master is usable, meaning open and either non-empty or editing. Otherwise an empty master and one with matching values could look the same. Each master value should be normalised to the detail field's type so that equal values compare equal.

The test positions the detail on the second of three coups and posts a non-link field on the master. The detail must still read Zahl 2. Moving Datum by one day and posting must then leave the detail empty. One likely side effect is that rows written through another cursor are no longer picked up by an unchanged master notification, so the DataModule test probably needs an explicit refresh before it checks.